When few clients are busy, every request pays for the event loop waking from a kernel sleep, which can cost tens of microseconds on a virtual machine. The loop should stay awake for a short moment after running out of work so the next request finds it ready. It must not take a core the running tasks need.

Today the server calls io_.run(), so the event loop blocks in the kernel as soon as it runs out of handlers. A client's next request usually follows its last answer closely, yet it still has to wake the loop. The pool's idle threads already watch their bell for a moment before sleeping, so I want the thread that feeds the pool to do the same. The pool is the only place that knows how many tasks are running and how many spare_cores_ there are, so I give WorkerPool a method that keeps calling a caller's `look` with sched_yield between calls. It stops when the time bound kWatchTime runs out or when running_ goes above spare_cores_. running_ is a relaxed atomic that Work() raises and lowers around each task. If there are no spare cores, it never watches. The server then loops on poll() and watches, and it falls back to run_one() only when nothing is found.

A test should check three things. The method returns true on the call that finds work. A watch that finds nothing ends quickly. With every core busy on a blocking task, it returns false without calling `look` at all.